The asteroid tests have grown heavier than they need to be. Two of them in particular cost more upkeep than they return. One re-derives a new asteroid's entry edge, position and velocity by replaying the random generator's draws in exact order. The other steps a destroyed small and large asteroid through hand-set beat flags, checking drift, breakage and slot reuse in a single long script. Both break whenever draw order or beat handling is touched, even when visible behaviour is unchanged. I want the asteroid suite trimmed of these two tests, keeping the focused ones, so it stays cheap to maintain.

The asteroid fixture currently holds a spawn test and a destruction test that are much more tightly coupled to internals than their neighbours. NewAsteroidsEnterFromAnEdgeInTheOrderOfTheirDraws seeds the generator 24 times. For each seed it pulls five values with rnd() in a fixed sequence, reseeds, and spawns. It then checks that the asteroid lands at -15, 1039 or 783 on the chosen axis and that its velocity matches the predicted draws. DestroyedAsteroidsDriftUntilTheirOwnBeatThenBreak hand-sets lngKillat, damage and speedx on two placed rocks. It toggles setBeats three times and asserts on drift distance, explosion count, slot freeing and lastAsteroid.

The trouble is what these tests lock down. The spawn test encodes the exact number and order of random draws. Any reordering inside spawnAsteroid, even a harmless one, fails it. The destruction test bundles several concerns into one sequence: drift per frame, small versus large beat timing, and where fragments land in the table. A failure there says little about which of those broke. This sits alongside a wider pass over the suite that drops similarly draw-order-bound and long scripted tests in the game-state, weapon, particle and emitter tests. So the aim is consistency rather than a one-off.

Rewriting the two tests to be looser is an option. A looser spawn test could check only that the asteroid starts on some edge. I prefer removing them outright. The remaining asteroid tests still exercise fragments starting at the parent and large asteroids breaking into two mediums. The lowest-free-slot-then-grow-the-bound rule keeps its own GameStateTest case. The "fragments fill the gap first" assertion is therefore probably still pinned there, though I should confirm that test covers fragment spawning through the same path. Drift-until-beat timing for small versus large rocks may lose direct coverage. I need to look at whether anything else still asserts that large ones wait for the four-beat.

Nothing in the production code changes. The follow-on work is housekeeping in this file. Helpers like seedRandom, rnd, setBeats, kFreeSlot and liveCount appeared in the removed tests. ALargeOneBreaksIntoTwoMedium... still loops over seeds and probably uses some of them. I should check whether any include or fixture helper becomes unused here, as the other files shed includes such as random.h, numbers and clsEmitter.h once their tests went.

No new test is needed. What matters is that the suite still builds without warnings about unused helpers. The remaining asteroid tests should also still cover fragment placement, music-driven speed, the medium split with its pickup chance, and the tint/spin/move/cell update.